When the jet field is shorter than the standoff, particles that reach the end of the field are dropped from the loss figures. The summary and the run description then don't account for every injected particle. They should be counted as missed and reported with the field's end position.

Right now the SprayStatistics comment says fieldEnded is an earlier versions' status that a run no longer gives. But a field shorter than the standoff can still end a particle's flight there. computeStatistics increments fieldEnded for FieldEnded particles and, unlike MissedSide, MissedUpstream and TimedOut, leaves missed alone. The summary prints missed with its breakdown into side, upstream and timeout, so these particles vanish from the totals. The simplest fix is to treat FieldEnded as a fourth kind of miss rather than inventing a separate category. So missed grows by one for each of them, and the comments on missed and fieldEnded need updating to match.

The reporting also has to say where the field ended. printSummary gets a line using out.fieldEndMm in the chosen unit, and runDescription appends a count. Both do this only when fieldEnded is greater than zero, so ordinary runs read the same as now. A test should check that arrived, evaporated and missed sum to total when some particles end at the field's end. It should also check that missed equals the sum of its four parts.